The plot pictures are hard to read. Legends repeat each file's ".txt". SRS titles are written as "srs.txt: 5 % damping (Q = 10), method fft" and do not name what the spectrum measures. An SRS's log axis and a map's colour scale run up to ten decades below the largest value, so a single stray tiny value flattens everything else. The colour bar's ends are not labelled. PSD units appear as "G^2/Hz". PDF output and a "--size 640x480" form are also wanted. The end-to-end plot tests must describe this behaviour and check it.

The plot tests read the SVG back and check its curves, texts and tick labels. The helper `ticks` takes a label as a tick only when the whole of it parses with `strtod`. That worked while every axis printed plain numbers. Once the log axes write powers of ten in superscript, such as "10⁻⁴" or "2×10⁻⁵", `ticks` would quietly skip them. The range checks would then pass or fail on whatever plain labels happened to remain. So I need a parser for tick values before any range expectation can mean anything.

I'll write `tick_value`. It accepts a plain number first, then an optional mantissa before "×", then a literal "10", an optional superscript minus, and one or more superscript digits, each matched by its UTF-8 string. I considered decoding code points, but that is heavier than the test needs, and matching against a list of ten strings is easy to read. It must reject "10" with nothing after it in the superscript form. Plain "10" never reaches that branch anyway, because `strtod` consumes it whole. It must also reject a mantissa that is not the whole text before the "×", and any character that is not a superscript digit. All of these return false, so a label like "5 % damping" is still ignored as before.

The SRS vertical axis is now set by the maximax alone and reaches five decades below it. Residual peaks further down fall off the axis, so the minimum point counts for residual curves drop from 30 to 20. In the one-row case I'll build the expected marks so that a peak below `row[5] / 1e5` gets no mark at all. In the log-axis case with a 1e-15 negative peak against a maximax of 10, the lowest tick should now be 1e-4, not 1e-15. The map's colour scale stops four decades below its largest value. Its foot in the test therefore becomes `largest / 1e4`, no longer a floor-of-log minus ten. The colour bar must now label both ends to three digits and carry at least four labels. I'll check the ends with `EXPECT_NEAR` at 0.5 %, not with loose one-sided bounds.

The texts change throughout. Legend entries and titles use the table's name without ".txt", for example "input", "|Y/X| response / input (right axis)" and "srs: acceleration, 5 % damping (Q = 10)". The method drops out of a single SRS's heading. In the two-SRS case the legend keeps the method, and the picture gains an "acceleration" text. The PSD map's label becomes "PSD (G²/Hz)". The error for two kinds on one axis now names the first table as "data".

Some error cases no longer fail. "p.pdf" is now a valid picture, so the format case needs another extension, "p.eps", and the message now lists .png, .svg and .pdf. "640x480" is now accepted by --size, so the bad-size case becomes "640x". Its message now reads "WxH (or W,H) in pixels".

The script-breakout test used to find the nasty file name inside the single-SRS heading. That heading no longer carries the full name with damping and method. I'll add a copy of the table as a second file. The legend then prefixes each curve with its table's name, and I'll look for "…@GPVAL_VERSION: maximax". That keeps the hostile name flowing through a text the test can match exactly. Since both files share damping and method, that common part probably moves to a heading, which is worth confirming against the legend code.